The first call of each compiled coroutine or generator function puts its body's C++ frame in a separate heap block, because the size is only learned from that call. Every later call fits the frame into the room its object offers. So there are two kinds of frame. Freeing has to guess which kind it holds, and word offsets are relative to a handle that moves. Every call, including the first, should place the frame in its object at a fixed place, with one allocation per call and one consistent layout.

Today `Task::promise_type::operator new` takes the global `room` when the requested size fits. Otherwise it records the size in `room.wanted` and calls `PyMem_Malloc`. `Frame::start` then sets `inline_body` from whether anything was wanted, and stores that size into `function->body_size` so the next call offers enough. `operator delete` decides whether to free by comparing the pointer with `Frame::current->handle.address()`. It only gets that right because `destroy_body` sets `current` first. The Frame also keeps `handle`, and `word_of`, `hold_local`, `drop_local`, `holds_local` and `traverse` all measure offsets from `handle.address()`, which may point into the object or into the heap.

The cause is that the frame size is discovered only by running a real call. I can learn it without running the body. Creating the coroutine on a throwaway `Frame` allocates the frame but suspends before any body code, so destroying the handle runs nothing of the body. A new `Frame::measure` does this: it clears the global, now `next_room`, so the allocation goes to the heap and its size lands in `measured`. It marks the block as `measuring` while it destroys it, then returns the size. `start_body` calls it once, when `fn.body_size` is still zero. The frame size is fixed for a given coroutine function, so one measurement holds for every later call. A null handle means allocation failed. `measure` then returns 0 and `start_body` returns an empty ref. I still need to check whether a Python error is set on that path.

With the size always known in advance, `operator new` only ever sees a room or a measurement. When a room is set and the request is larger, that is a broken invariant, so it prints the sizes and aborts rather than silently mallocing. It clears `next_room.at` after taking it, so a nested allocation cannot reuse the room. `operator delete` frees only the block being measured and leaves everything else to its object. That removes the dependence on `Frame::current`.

Because the frame now always sits at the same place, I drop the stored handle. `room()` computes the address from `this`: back by `offsetof(BodyObject, frame)`, then forward by `body_room(nargs)`. That makes the assumption that every started Frame lives inside a `BodyObject` explicit. The header's `static_assert` that the arguments directly follow the Frame backs the arithmetic. `start` asserts that the new handle's address is `room()`, and sets `has_body` in place of a non-null handle. Presumably `body()` rebuilds the handle from `room()`. The local-word functions and `traverse` switch to `room()` as their base. The Finish fields move up among the other small members, probably to pack the Frame better now that the handle is gone.

The probe Frame in `measure` is not inside a `BodyObject`, so nothing may call `room()` on it. That holds because the probe body never starts. `start_body` also has to stop passing a room pointer, and the comment in the promise declaration changes to say only `measure` allocates. `body_frames` bookkeeping under `KELPIE_REF_REGISTER` keeps working for both paths, since erase happens before the free check.

A test should run the very first call of a generator and of a coroutine, holding Locals across suspensions, and check that GC traversal and finalisation behave correctly. With the register build, it should check that no frame outlives its object. It should also cover nested calls made while a body is starting, a function with no parameters and one with several, and closing a body that never ran past its start.